The test helpers each carry their own copy of the code that grabs a window as it appears on screen, frame included. The provided-register test also has its own pixel-difference counter. These duplicates can drift apart, which would let two tests judge the same window differently. Window capture and pixel comparison should each have one shared definition that every register test uses.

This header defines ReadWholeWindow. It gets the window rectangle with GetWindowRect and creates a 32-bit DIB of that size. It then BitBlts from the window DC, so the non-client frame is included, releases the DC and calls GdiFlush. FrameBandDifferences uses that shot and returns -1 when the sizes differ from the cache. The provided-register test calls ReadWholeWindow for its Look helper and also keeps a private Differing function that counts pixels whose low 24 bits differ. Copies like these tend to diverge quietly.

I want to use the skinned register's shared helpers instead, probably CaptureWholeWindow and DifferingPixels from app/skinned_register.h. I will include that header here, delete the local ReadWholeWindow and route FrameBandDifferences through CaptureWholeWindow. The provided-register test will switch to DifferingPixels. I still need to check that DifferingPixels returns -1 on a size mismatch and ignores alpha as Differing did, because otherwise the EXPECT_EQ to 0 checks could change meaning. I also need to check that the shared capture reads through the window DC with the frame included. Existing tests do not pin this down, so passing unchanged would not prove it. While I am in the test, I will fix its comment: the splash window is no longer compared there, only the delivery window.